The information panels reach the lists and feature sets through four host calls that the main window implements: ListPresentation, ActivateList, ScrollInView and PresentationShown. Each one only forwards to the form's Lists() or FeatureSets() views. These are library concerns routed through the shell. The panels should talk to the library directly, so the host keeps only window concerns: paths, the viewer and What's New.

Today TInfoShellHost implements ListPresentation, ActivateList, ScrollInView and PresentationShown. Each one passes straight through to fForm.Lists() or fForm.FeatureSets(), and the host file includes ListsView.h and FeatureSetsView.h only for those calls. TInfoView calls them through IInfoHost, so a library component goes out through the shell to reach other library components. The fake host in the view test also has to imitate list state it does not own. The cleaner route is for TInfoView to take a TLibrary& and call fLibrary.Lists() and fLibrary.FeatureSets() itself. That means adding a constructor parameter and passing room into WireInfo. The four methods then come off IInfoHost, TInfoShellHost and the fake, and this file loses the two includes and the forwarding bodies. The host keeps BasePath, Product, RedrawViewer, ViewerPage, FollowLink and WhatsNewPageShown.

I still need to check that currentInfoSequenceXML exposes get(), since the view now reads it through that. Behaviour should stay the same: the same list activation, the same scroll and the same feature-set notification. The small-form test can no longer feed a fake list presentation. Its presentation-panel cases probably move to the main-window screenshot test, and that test should pin down that the panel shows the active list's presentation and drops it when there is none. The What's New coverage stays in the small-form test.